The codebase mixes brace and line-wrapping styles. Function bodies open on their own line in some places and on the signature line in others, and some lines run past the usual width. Bring it to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this header, the const operator[] of the record list is a single long line. It returns blocks_[i / kGrowthStep][i % kGrowthStep], the same expression as the non-const overload just above it. The surrounding sources are being moved to attached opening braces, wrapping at a fixed column, and includes sorted alphabetically. This one accessor probably exceeds the column limit, so the formatter wants its body on separate lines. The non-const overload and the other short one-liners such as size(), capacity() and back() apparently fit and can stay as they are. I keep the expression character-for-character and only reflow it. Rewriting the index math or merging the two overloads would risk a real behaviour change inside what is meant to be a whitespace-only pass.

The other edits go in alongside this one. They attach the opening braces in the out-of-line definitions of RecordList (appendRecord, clear, at) and in the parser and MIDI converter, wrap long conditions and signatures, and reorder includes. A test can't easily detect pure formatting. The existing tests should still pass unchanged, and the build should produce identical behaviour. The concrete checks are that at() still throws std::out_of_range outside 0..size()-1 and that indexing across a block boundary still returns the same record.